The EnginePool test that checks a hung deck is stopped at its 1.5 s time limit sometimes fails for the wrong reason. Now and then the system interrupts the run from outside, so it never times out. Such runs should be retried instead of failing, so that the test only checks the real timeout.

The test loops over attempts. After each one it calls finish(cmd), measures how long the run took and reads said(). If the deck finished before the signal ("hung.inp completed"), it tries again. Otherwise it sets caught and expects exit code 3 and the "stopped after the time limit of 1.5 s" message. There is a gap: while the deck is stopped, the system can send it SIGHUP, probably because its process group is left orphaned with a stopped member in the session. The engine then reports the run as interrupted, not timed out, and the expectations fail even though nothing is broken.

I will treat that outcome like the early finish. When said() contains "hung.inp: interrupted;", I skip the attempt before setting caught, so the assertions run only on a real timeout. The trailing semicolon ties the match to the engine's interruption message rather than a looser phrase. I should still check that the loop has a bounded number of attempts and that the interrupt message really has that form.